The add/edit idea dialog decides whether it adds a new idea or replaces an existing one by reading a shared session flag. Callers must set that flag and clear it afterwards, and a stale value shows the wrong title and performs the wrong action. Each caller should state the purpose of the dialog directly when it opens it.

Right now frmAddIdea reads program.session.bEditMode in its constructor to choose the title and label texts. cmdOk_Click checks the same flag to pick ReplaceIdea or AddIdea, then resets it. frmView's cmdAdd_Click and cmdEdit_Click set the flag before opening the dialog, and cmdEdit_Click clears it again afterwards. The intent is passed through global state, so any path that forgets to reset it leaks into the next open.

I'll pass the intent as a constructor argument instead, using a small Add/Edit enum rather than a bool so call sites read clearly. I'll store it in a member so cmdOk_Click uses the same value the constructor used. The frmView callers then pass the mode and stop touching bEditMode. Whether the Session field is still read anywhere else needs a check before I drop it. A test should open the dialog in each mode and confirm the title text and that OK adds or replaces the idea at `position`, with no session setup.